Writing a screen to PNG is a noticeable part of what the snapshot command costs, and we have no figure for it on the screen people snapshot most, the sharp home screen. We also have no way to compare cairo's built-in PNG writer with other compression choices, either by time or by file size. I want benchmarks that show how long encoding the home screen takes, and how big the file is, for cairo's writer and for a range of zlib levels, row filters and strategies. I also want one for the full snapshot path. That way the default we ship is chosen from measurements, not guessed.

Right now this benchmark file measures the reference scenes, the home screen on its own, one PNG benchmark (BM_ScreenPngFile, which calls picture.writePng into a temporary directory in a loop), and a timeline plot. Picture::writePng hands the surface to cairo_surface_write_to_png, writing to a dot-prefixed temporary file with the pid in its name, and then renames it into place. That single benchmark mixes encoding with file creation and the rename. It also tells us nothing about file size. So it can't answer the question I actually have: whether cairo's defaults (zlib's default level and libpng's adaptive filter selection) are worth their cost for screen images, which are mostly flat colour.

I'm moving writePng onto our own encoder, which takes explicit settings, and onto the shared host-file replacement helper. Before settling on defaults I want numbers that compare the two encoders on equal terms. That means measuring in memory. For cairo I'll use cairo_surface_write_to_png_stream with a small callback that appends each chunk to a std::string, clearing the string at the start of each iteration. For our encoder I'll call encode with the settings and keep the result in a string. Both benchmarks render the home screen once, outside the timed loop, and after the loop they set a "bytes" counter to the final size. That way the table shows speed and size side by side.

I'll parameterise the encoder benchmark with three Args, named level, filter and strategy, and build the Settings from range(0), range(1) and range(2) in that order. I need to check that this order matches the declaration of Settings, because a mismatch would quietly mislabel every row. I'll take the constants from png.h and zlib.h so the argument lists read as PNG_FILTER_UP or Z_RLE instead of bare numbers. The first row, level 6 with PNG_ALL_FILTERS and the default strategy, matches what cairo does and gives a baseline. From there the rows sweep low levels with no filter, Sub, Up and Paeth, plus a few Z_RLE combinations. Those are the settings that tend to pay off on large runs of identical pixels. A full cross product would be too slow to run and too noisy to read.

I'll also add BM_HomeScreenSnapshotFile, which runs writePng on the home screen into a temporary directory, just as BM_ScreenPngFile does for its picture. Once writePng uses the new encoder and the replacement helper, this benchmark measures the whole cost a snapshot pays after drawing, including the file work. The gap between it and the in-memory encoder row tells me how much of the cost is I/O and how much is compression.

One thing I'll leave alone: the cairo benchmark ignores the status returned by the stream writer. A failure there would show up as an implausibly small byte count instead of an error. That's acceptable for a measurement, but it is worth knowing when reading the table.

Benchmarks don't prove correctness, so tests still have to cover the new write path. A picture written with writePng should read back through Picture::readPng with identical pixels, as checked by samePixelsAs. A target that exists but isn't a regular file, such as a fifo, should stop snapshot, plot and --snapshots with a message naming the file, and should leave the fifo untouched. The encoder's defaults should produce a valid PNG whatever the numbers end up recommending.